The USB settings dialog and the Bluetooth dongle discovery dialog each keep a private copy of the same two helpers. One puts up a wait cursor while a port test, a refresh or a scan runs. The other builds a named, non-auto-default button. The main panel's button column and the exit dialog repeat the button setup inline. These copies can drift apart, so the dialogs could end up behaving or being named differently for tests. The dialogs should share one wait-cursor behaviour and one way of making control buttons, and their visible behaviour should stay exactly as it is.

Today the port dialog, CIhmDlgPortCOM, has an anonymous namespace holding a WaitCursor class and a MakeButton function. WaitCursor is non-copyable: it sets Qt::WaitCursor as the override cursor when built and restores it when destroyed. MakeButton creates a QPushButton parented to the dialog, sets its object name through CtlName(id) and turns auto-default off. The Bluetooth discovery dialog carries the same block word for word. The sub-main panel and the exit dialog set object names on their buttons by hand. The sub-main panel also turns auto-default off. The exit dialog never calls setAutoDefault, so its buttons are left at whatever default Qt gives them.

I move the cursor guard into a shared app/WaitCursor.h as ScopedWaitCursor. A shared header file is the simplest choice. Keeping the name WaitCursor across files would risk clashing with Qt::WaitCursor in readers' minds and with CIhmDlgSubMain::SetWaitCursor. The button maker becomes MakeCtlButton. The port dialog calls it for OK (1), Test (1010), Return (2) and Refresh (1013). The discovery dialog calls it for Scan, OK, Refresh and Return. The sub-main column and the exit dialog call it too, and I need to check which header declares MakeCtlButton alongside CtlName, probably ControlIds. One side effect is that the exit dialog's Exit and Return buttons become non-auto-default. Return still calls setDefault(true) explicitly, so Enter should still go to Return, but I should confirm that.

The cursor must still be restored before any alert appears. In OnTest and OnRefresh the guard stays inside its own inner block, so the cursor comes back before the result message or before Fill runs. Existing tests that find controls by object name should keep passing unchanged, so the names from CtlName must stay the same. A small test could also check that a button from MakeCtlButton has autoDefault false. Another could check that the override cursor stack is empty after a refresh.